The leading-number parser accepts forms like "-.5", "+.5", "5." and "+5", but the text it hands to the C locale is whatever was typed, patched up with string replacements. Its correctness depends on those patches covering every shape. A signed value such as "+5" or "+5." reaches the locale conversion with its plus sign still attached. Any rejection there is treated as overflow and turns a small number into infinity. Every accepted number should convert to its true value, with infinity reserved for real overflow of hundreds of digits.

Today `leadingNumber` skips blanks, remembers where the sign starts, and counts whole and fraction digits into a single `digitCount`. It then slices the original text from the sign onward and fixes it up. It rewrites "-." to "-0." and "+." to "0.", prepends a zero if the slice starts with a point, and chops a trailing point. Anything `QLocale::c().toDouble` refuses is assumed to be overflow and becomes plus or minus infinity, with the sign read back from the string. That assumption only holds if every patched string is well formed. A leading "+" followed by a digit, as in "+5" or "+5.", is never rewritten and goes to the locale still attached. The conversion probably accepts it, but the code never guarantees that. If it is rejected, the value silently becomes infinity.

I'd rather not add another replacement to the chain. I'll record the parts as I scan: a `negative` flag, the `whole` digits and the `fraction` digits, each as a view into the text. Then I build the number in one fixed shape: an optional "-", the whole part or "0", a point, and the fraction part or "0". That always has a digit on both sides of the point, so any input the scanner accepts gives the same canonical string. A "+" is dropped because it adds nothing. The overflow branch takes its sign from `negative` rather than from the string. The lone-point rule stays: "." with no digits on either side is not consumed and returns the empty result. `result.length` still covers the sign and any point that was accepted.

Tests should check that "5.", ".5", "-.5", "+.5", "+5", "+5." and "-5." give the right values and lengths. A bare "." or "-" should give no digits. "5.x" should stop after the point. A very long run of digits, with and without "-", should still give the matching infinity.